The test helper that plays operator actions on the main screen can only press or click. A new test needs a double-click on a ball, where the second click lands on the main screen after the End of Frame dialog has disabled it. So the step list needs a way to say "double-click that ball."

Today `actions` splits each step into words. It matches "red" first, then the suffixes "ball" and "button", and then the foul and scores forms. It has no way to double-click. The new dialog-window test potting the black with a double-click wants the step "double blackball". That string ends with "ball", so the "double" check has to come before the `endsWith("ball")` branch, or the step would be sent to `Scoreboard::press` with the whole string as its name.

I look the ball up with `Scoreboard::control(mainScreen, words.at(1))` and call `Scoreboard::doubleClickAt` on the centre of its geometry. The second click then lands wherever the first click has left things, instead of going to a widget that may already be disabled. I don't check that `control` returns non-null. A misspelt name will crash rather than fail cleanly, which is probably acceptable in test code but worth noting. The header comment should list the new form. The test should confirm that the frame ends once, that the score shows "1 (5) 0", and that the keys then go to the End of Frame dialog.